The crash-harness tests for the three corrections of a purchase still on the card (the rewrite from 100 to 80 kWh, the meter change and the refund to 60 kWh) are three separate tests. Each one opens an office, sells 100 kWh, kills the operation at every file operation and checks the same three tallies. Only the mode, the label and the database check differ. I want them to become one test that goes through the three corrections in turn. It should keep each correction's checks and reported line, and make it obvious that they all share one setup and one expectation.

Today the three tests ARewriteKilledAtAnyFileOperation, AMeterChangeKilledAtAnyFileOperation and ARefundKilledAtAnyFileOperation each build an Office and run "open" and "sale". Each calls crashAt with its mode ("rewrite", "change", "refund") and a lambda that returns a tuple: whether the card holds the expected purchase, whether the database records the correction, and whether the database is in a state that is neither recorded nor untouched. Each then prints t.line with its label and expects more than 10 points, at least one recorded point and zero unrecorded ones. Everything apart from the lambda and the two strings is copied three times, including the cardop::shows(cardop::purchase({}, kwh, 0, 1), cardop::readCard(reader), cardop::Compare::Resolve) call. Only the kWh figure changes there: 80, 150 and 60.

I will fold them into one test, ACorrectionKilledAtAnyFileOperation. It has a small table of cases, each with a mode, a label and an agreement check, and a loop over the table. A local cardHolds lambda takes a reader and a kWh value and replaces the repeated shows call. The checks need to live in one array, so their type has to be a single concrete type. I use a std::function alias returning std::tuple<bool, bool, bool>, which needs <functional> and <tuple> included. Each check captures cardHolds by reference. That is fine because the array and cardHolds live in the same scope and the checks only run inside the loop.

The code also suggests another route: a parameterized gtest with INSTANTIATE_TEST_SUITE_P. That would keep separate test names per case. But it needs a fixture class and a parameter type, which is heavier than three rows. The nearby tests are plain TEST blocks, and a loop with SCOPED_TRACE(c.label) still tells me which correction failed. I go with the loop.

Each iteration must start fresh. The Office is built inside the loop body, and "open" and "sale" run again each time, so no case sees another's database or card. ASSERT_NO_FATAL_FAILURE now returns from the whole test. A failing setup in the first case therefore skips the later ones. That is acceptable, since a broken open or sale would break them all anyway. EXPECT_* failures do not stop the loop, so all three corrections are still checked. crashAt is probably a template or takes a callable. I need to confirm it accepts a const std::function lvalue the way it accepted a temporary lambda.

The checks themselves must stay exactly as they are. For the rewrite, recorded means one UsrBuy row with 80, and untouched means one row with 100. For the meter change, recorded means MtrNo "M2", Buy_T 2, Card_T 1 and two purchases, and untouched means no "M2", Buy_T 1 and one purchase. For the refund, recorded means exactly one WasteNum row of -40, and the bad state is more than one row, or one row that is not -40. The printed labels stay "rewrite", "meter change" and "refund", so the harness output reads as before. The comments move onto each case, and a top comment says the card holds each correction exactly when it is recorded.

No other file should need changing. Any script or CI filter that selects tests by the three old names has to be checked and moved to the new name. The test should still pin down the same properties for every correction: more than 10 kill points, some recorded outcomes and no unrecorded ones.